Yes/no site settings are read inconsistently. The page parser treats a stored string as true only when it starts with Y, T or a digit from 1 to 9. The configuration screen, sitemap, FTP upload, spelling and link views use a plain Qt conversion, which reads text such as "NO" as true. Settings imported or saved as text should mean the same thing everywhere.

In ConfigManager::handleControl, the shouldArchive check and its checkImages/linkedFiles companions use QVariant::toBool, and so does the trimQuery check. For a string, that conversion returns false only for an empty value, "0" or "false". A setting stored as "NO" or "N" therefore counts as ticked. That could show the archive alert when it shouldn't, or untick shouldTrimHash for no reason. The parser's settingsBool already has the stricter rule: trim the text and test its first character.

Rather than copy that check into every caller, I'll move it into a shared platform helper in StoredValue.h and have settingsBool call it. Then every reader uses one rule. The same swap has to happen in the other toBool readers: folder visibility, sitemap rule match (when matching, toggling and logging), ftpUsesTLS in two places, checkSpelling, checkImages in SitemapResults, and trimQuery and shouldTrimHash in the highlighter and link inspector. Edge cases for a test: a missing or invalid value, empty or whitespace-only text, "NO", "no", "0", "Yes", "true", "2", and real bool values, which should keep their normal conversion.